Exporting hundreds of chosen tests as CSV, or drawing a report over many files, freezes the program until it finishes. The window should stay responsive between files, and the notice line should show progress. Choosing the export again while one is running should do nothing.

Program already keeps a pendingEvents_ handler, set through OnPendingEvents. Graphing uses it to let the user-interface events run before each data line. The CSV exporter and the report drawer now take a pending-events callback and call it between files. So Program needs a way to hand them that handler and to skip the call where nothing was set. I'm adding a small private RunPendingEvents that calls pendingEvents_ only if it is set. Wiring it in this way keeps the single OnPendingEvents hook as the one place a front end or test plugs in. I also update the comment so it says the reports and the CSV export use the hook too.

The exporter and the drawer guard against re-entry and against selection changes made while the events run. Where Program builds them, probably the constructors now need the handler passed in. That still needs a look. A test should set OnPendingEvents and check three things: the progress notices, that a nested export does nothing, and that files confirmed meanwhile wait for the next export.